Pictures and exports are written to a temporary name and then renamed into place. In a folder that others can write into, whatever already sits at the temporary name is opened as it stands. A link there gets followed, so the write lands in a file outside the folder. Another writer's temporary can be truncated, or swept away as stale. A link at the picture's own name also gets replaced or followed. The write should never go through or over what it did not create. It should take another temporary name, refuse a link at the final name, and keep its temporary from other processes' sweeps until the rename.

Today a picture write probably works the way the CSV export does: it asks `TemporaryPathFor` for a name, opens it with a plain create-or-truncate, writes, and renames it over the final name. That open follows a link and truncates any regular file already there. If someone plants a link at the temporary name, the bytes go to the link's target. If another process is writing at that name, its half-written file is clobbered. The rename then moves whatever ends up at the temporary onto the picture's name. Nothing checks whether the picture's own name is a link before the write either.

The fix belongs in the shared file helpers, so the picture writer, the snapshot and clip writer, and the CSV export all behave the same way. The temporary has to be created exclusively and must never follow a link. If its usual name is taken, by a link or by someone else's file, the write moves on to another name and does not touch what is there. The file must also stay held from creation until it is renamed, so a stale-temporary sweep in another process cannot remove it mid-write. I'll put that in a `CTemporaryFile` with `Create`, `Descriptor`, `TemporaryPath`, `Commit` and `Discard`. The CSV parser can then drop its own path bookkeeping and `std::remove`. I could simply remove a link found at the temporary name, but that would also delete a live writer's file. Picking another name leaves both cases alone.

At the final name I refuse a link outright rather than replace it. Renaming over it would quietly swap someone's link for a regular file, and following it writes outside the folder. The CSV export keeps its one exception: a name that resolves to a device or pipe, even through a link such as /dev/stdout, is still opened directly, because there is nothing there to rename.

The edge cases come from what a folder can hold. There can be a link to an existing file or a link to nothing. There can be a regular file at the temporary that is still held by a writer, or one that is unheld and stale, which the existing sweep already handles. When nothing is in the way, the temporary should still get exactly the name `TemporaryPathFor` gives. The first-choice name must not change for ordinary runs.

In this test file I want one table-driven test over three setups: a link at the temporary, a held file from another writer at the temporary, and a link at the picture's name. In each case the outside file keeps reading "outside". `WritePicture` succeeds except when the picture's name is a link, and in that case the link is still a link. A successful picture reads "jpeg", and another writer's temporary still reads "theirs". The folder then holds only what was planted plus the picture: one entry when the link sits at the picture's name, two when something was planted at the temporary. That count also catches any leftover temporary.

A second test pins down the holding. A freshly created temporary sits at `TemporaryPathFor(path)`, and `TakeUnheldFile` on it returns -1 while it is open. After a write and `Commit`, the temporary name is gone and the final file has the bytes. `TakeUnheldFile` on the final name then gets a descriptor, so the hold does not outlive the rename. I need `<filesystem>` for the directory count, plus a small `ReadText` helper and an `IsLink` helper that uses `lstat`.